The row-labelling walk that is planned for areas without small-area treatment needs each scanner to report, for a block of sixteen pixels, which of them lie in the window. The plain per-pixel scanner cannot do this yet, so builds that use it cannot take the faster walk.

This scanner answers run questions one pixel at a time. FirstIn, FirstOut and LastOut all go through FirstWhere or a similar loop that asks window_.Holds(p, Channels) about each pixel. The vectorised scanner is getting a sixteen-pixel mask query, and the labelling code will probably be written against it generically. This scanner needs the same method with the same meaning: bit j is set exactly when pixel j of the sixteen starting at p lies in the window. Otherwise the templates will not instantiate here. I will loop j from 0 to 15, stepping p by Channels, and OR each Holds result into bit j of a uint32. There are no lanes to pack, so nothing like the vectorised OnePerPixel gathering or lookup table is needed, and calling Holds directly keeps the answers the same as the existing run queries.

The caller must make sure that sixteen whole pixels are readable at p. Near the row end it probably still falls back to FirstIn and FirstOut, but that needs a look. A test should check, for one, three and four channels, that every bit matches Holds for its pixel. Where the vectorised scanner is also built, a test should check that both scanners give equal masks on the same data.